The test helpers that answer or partially type into three-part line exercises find the open gap by reaching into the screen's raw `answercount` storage and scanning for a gap marker. They should get the current line's first unanswered gap from the screen's own line model. Then the tests keep working as the screen's internals change.

Right now `answerOne` and `typeInProgress` compute the gap index for a `ThreePartLineScreen` as `int(s->answercount[s->index].indexOf(ThreePartLineScreen::kGap))`. That means the test code knows the per-line answer container is a sequence whose entries hold a sentinel `kGap`. It then feeds that index to `partText` to type either the full expected part or its first two characters. The screen is moving to a structured per-line representation, so this coupling to `answercount` and `kGap` will break, or silently drift from how the screen itself decides which gap is open.

I'll ask the line object for `firstOpenGap()` through `lines()[s->index]` and keep the rest of the helpers as they are. I'm not keeping a shim that rebuilds `answercount`, since the point is to stop mirroring internals. The old code returned -1 when no gap was found. I still need to check what `firstOpenGap` returns for a line with no open gaps and whether `partText` tolerates that. Tests should pin down that answering a line fills its first open gap, and that in-progress typing shows the first two characters of that gap's part.